When a top-ten entry is refused because its nick belongs to a club member and the game is not that member's session, the player only sees the generic "result not written" notice. Retrying will not help. The game should say why, so the player can log in as that member or pick another nick.

Today ClubAccess::WriteTopTenEntry posts the entry and returns the place. If the reply is not ok it returns nothing, so every refusal looks the same to the caller. TopTenEntryWindow::SendClicked therefore always shows MsgResultNotWritten. The server can already tell this case apart. It should send a distinct HTTP status for a member's nick without that member's session, while the body stays the usual refusal so older readers still see a failure. I'll add that status as wire::kMemberNickStatus (403) and map the server's not-member refusal to it.

On the client I'd rather not change the return type, because other callers probably rely on the optional. So I'll add an optional out-parameter, EntryRefusal* why, defaulting to nullptr. It is set from reply.status before the ok check, and is always set when given, to either kMemberNick or kOther. The window then picks MsgNickOfMember for the kMemberNick case. A test should check that a wrongly cased "ANN" from another game yields kMemberNick. It should also check that an ordinary refusal, such as a negative score, yields kOther, and that both a free nick and the member's own session still get a place.